The row and strip sweep kernels take their per-run callbacks (where to read from, where to write to, how to flush a run, how to address position k) as small lambdas. The kernels themselves are declared to be force-inlined, but the lambdas they call are not. So the compiler can still leave a lambda as an out-of-line call inside a hot per-run or per-position loop, and those loops are written so that they vectorise. I want every such callback, in this file and in the shared sweep code, to be inlined as reliably as the kernels that call it, with the results unchanged.

Right now `sweepRowsFromBytes`, `sweepStripThrough` and `sweepStrip` build plain lambdas and hand them to the sweep machinery. In `sweepRowsFromBytes` these are `source`, `sink` and `flush`: `source` widens byte rows into a scratch buffer and transposes them into `tile`, and `flush` transposes back, or takes a streaming path when `streaming` is set and the run is exactly `kRun` long. `sweepStripThrough` has `source`, `sink` and `flush` that point straight into `g.rows`. `sweepStrip` has `at` and `check`, and `check` calls `at`. `sweepStripThrough` and `sweepStrip` are marked `ENGINE_INLINE`, but that marker applies to the function and not to the call operator of a lambda defined inside it. Whether each lambda gets folded in is left to the compiler's heuristics.

That matters here because the code is tuned for vectorisation. The comment on `unsafe` says an int accumulator is used because a bool one keeps the loop from vectorising. If `at` or `check` stays a real call inside the per-position loop, the pointer arithmetic is opaque to the optimiser and the loop cannot vectorise. The same goes for `source` or `flush` inside the run loop. The bodies are small, but some are not trivial: `source` contains a nested widening loop plus a transpose, and `flush` has two branches. Those are exactly the cases where an inlining heuristic might decline.

The fix I want is to put the same force-inline request on each lambda's call operator that `ENGINE_INLINE` places on functions. I plan to do it with a companion macro written after the parameter list, since that is where GNU-style attributes attach to a lambda's operator. It probably expands to an always-inline attribute on GCC and Clang and to nothing where the compiler has no equivalent. Its definition belongs next to `ENGINE_INLINE`; I still need to check where that lives.

I considered two alternatives. One is turning each lambda into a named functor with an `ENGINE_INLINE` operator. That works, but it loses the concise reference captures of `g`, `tile`, `lanes`, `y0` and `x0`, and it scatters helper types. The other is a flatten attribute on the callers or raised inline limits. Those are blunter, affect unrelated calls, and depend on build flags.

Consistency matters beyond this file. The shared sweep code has the same pattern: `at` in `sweepBlock` and `sweepInterleaved`, `put` in `sweepBlock`, and `strip` in `acrossLanes`. All of them should get the annotation too, or the innermost addressing lambda could still end up as a call even when the outer ones inline. `check` depends on `at` being inlined as well, so both need the marker. I also need to make sure the macro placement compiles together with `__restrict` in `put`'s parameter list, and that no compiler in the build rejects an attribute in that position.

Behaviour must not change at all. Tests should compare the output of each path against the current results bit for bit: the byte-row path with and without `streaming`, and full versus partial `kRun` runs. They should also cover strips at full `kBlockLanes` width and at narrower widths, and the `sweepStripThrough` unsafe-detection result. Beyond correctness, it is worth checking the optimised build for leftover calls to lambda operators in these kernels.